Every solution currently starts each sparse LU factorisation with a full factorisation with pivoting. That is deliberate: pivots chosen in one solution are forgotten at the start of the next, so every solution factorises exactly as the first solution of a fresh session would. The cost is that the expensive full factorisation is paid again every time for the same network.

I want each solution's first factorisation to be a cheap refactorisation. Results must stay exactly reproducible: a solution must not depend on what earlier solutions did, only on the network and its own values.

Today `SparseLu` keeps symbolic analyses across solutions in `cache_`, keyed by pattern and ordering inputs that are compared rather than trusted. Numeric factors are scoped to one solution. `begin_solution()` drops them, `touched_` lists the patterns used in the current solution, and `touch()` maintains that list. `factor(values, reuse_pivots)` refactorises with the pivots from this pattern's last factorisation in the solution. When there is none, or when that refactorisation fails or is ill-conditioned, it falls back to a full factorisation with pivoting. So every solution starts with at least one full factorisation per pattern.

The obvious shortcut would be to keep the last solution's pivots across `begin_solution()`. That breaks the invariant. The pivots would depend on which values the previous solution ended on, so the same case could give bit-different answers depending on history. Pivots need to be a function of something that depends only on the network.

The Jacobian's values at a flat voltage profile are such a thing. I'll let a pattern carry canonical values and choose their pivots with a full factorisation. I keep those pivots together with the exact values they were chosen for. If the canonical values offered later are identical, the pivots are reused; if anything differs, they are chosen again. That keeps it exact, just as the symbolic cache is exact because its inputs are compared. With `reuse_pivots`, `factor` first tries pivots chosen earlier in this solution, then the canonical ones. Only when neither exists, or the refactorisation fails or is ill-conditioned, does it choose afresh. Those fresh pivots are kept only until `begin_solution()`. A fresh session computes the same canonical pivots from the same canonical values, so every solution still behaves like the first one of a fresh session.

Some callers probably need pivots chosen for their own values, not a refactorisation with someone else's. For them I'll add an exact factorisation entry point that reuses the kept factorisation only when it was made from exactly these values. `solve` then works on whichever factorisation was last made, and its comment should say so.

Edge cases follow from this. A pattern with no canonical values behaves as before. A singular matrix still makes `factor` return false. Changed canonical values, say after a switched shunt alters the admittances, must invalidate the kept pivots. `clear()` now forgets everything, canonical data included. Since solution-scoped pivots no longer need their own recency list, `touched_` and `touch()` can go; `begin_solution()` just has to drop the per-solution pivots. How to mark which entries hold them still needs a look.

Elsewhere, the Jacobian builder must compute flat-profile values and hand them over for each pattern. `NetworkModel` gets a shared Jacobian layout, built by the first solver of the model, so the structure work isn't repeated. The byte comparer used for the exact comparison should stay cheap on the hot path. Tests should pin down three things. First, a second solution after `begin_solution()` gives bit-identical results to a fresh session. Second, full factorisations are not repeated when the canonical values are unchanged, and they are redone when those values change. Third, an ill-conditioned refactorisation falls back and its pivots do not leak into the next solution.